When the main window starts maximised, the side panels and the file list's default column widths are sometimes measured against a window that has not yet reached its final size. The columns and panels then come out too narrow or badly proportioned. The current fix is a fixed delay after the first show, which is fragile. The screenshot/captions test hook also depends on a fixed wait. The panels and default column shares should follow the window as it is laid out until the user drags a splitter or resizes a column. After that, the user's choice should stand.

Today, on the first show, showEvent calls ApplyPanelWidths once and then starts a 150 ms single-shot timer. The timer calls ApplyPanelWidths again and then InitDefaultColumnWidths. InitDefaultColumnWidths clears FNeedInitDefaultColumnWidths and divides lvFiles->width() among the columns with DefaultColumnWidths. The timer is there because a maximised window reaches its size in several layout steps. Whatever width the list has after 150 ms is the one that counts. If the last step comes later, the panels and columns are sized for a smaller window and never corrected. The captions test hook waits 600 ms for the same reason.

I would rather react to the actual size changes than guess a delay. For the columns, I install an event filter on lvFiles itself, not only its viewport. On QEvent::Resize it calls InitDefaultColumnWidths. That function no longer clears the flag on its first run, so every resize re-spreads the columns while the defaults are still wanted. It also returns early until FShownOnce is set, because resizes that happen before the first show are meaningless. showEvent still calls it directly once FShownOnce is set. Otherwise a list whose size does not change after showing would never be initialised.

Someone has to decide when the defaults stop. That is the moment the user resizes a column. I connect to the header's sectionResized and clear FNeedInitDefaultColumnWidths there. My own setColumnWidth calls emit sectionResized too, so I guard them with FApplyingColumnWidths. That way my loop does not end the default mode on its first pass. If the settings hold stored widths, the flag is probably never set to begin with, so nothing changes for that path. That is still worth confirming where the settings are loaded.

The panels get a matching treatment. A resizeEvent override calls ApplyPanelWidths after every window resize once the window has been shown. The new FPanelWidthsByUser flag turns this off as soon as the user drags a splitter handle. I detect that through QSplitter::splitterMoved, which Qt emits only for user moves, not for setSizes. So applying the stored widths does not trip the flag. Without this flag, any later window resize would snap the panels back over the user's adjustment. The header needs the declaration of resizeEvent and the two new bools.

For the captions hook, the fixed 600 ms wait goes away. The widths now follow every resize, so what matters is that the folder listing is complete. If FModel->IsScanning(), I wait for ScanFinished with a single-shot connection. Otherwise I dump right away. In both cases I post the dump with a zero-delay timer, so pending layout and resize events are handled first. This assumes TMainModel exposes IsScanning and ScanFinished. If it does not, those still need adding.

A test should start the window maximised and check that the dumped column widths match DefaultColumnWidths for the final list width, not an intermediate one. It should also check that after a user column resize, a later window resize leaves the columns alone. The same should hold for a splitter drag followed by a window resize, which should leave the panel widths alone. Finally, the captions hook should dump after a scan of a populated folder has finished, not before.